At their default widths, the batch-rendering window and the zoom-animation editor cannot show all of their toolbar commands. Some buttons end up behind the toolbar's overflow arrow or past the window's edge, so users never see them. Each window's commands should wrap into rows and stay fully visible and reachable. The window tests need a way to confirm that a given command really is in view.

The batch window's commands are changing from one toolbar with separators to several bars that wrap into rows. The editor's bars will also sit in a host main window so they can wrap. To test this, the shared window-test header needs a helper that says whether an action's button is really visible. Checking the QAction's own visibility is not enough, because an action hidden in the overflow menu still counts as visible. So for each QToolBar under the window, I take the button from widgetForAction. I skip it if there is no button or it is not visible. I also skip it if its geometry's right edge reaches the bar's width, which is where the overflow arrow sits. Then I map its rect into window coordinates and require the window's rect to contain it fully.

The helper returns true as soon as any bar shows the button whole. The header's opening comment mentions the new purpose, and it needs QToolBar included. The batch test resizes the form to 519 by 200, shows it and processes events. It then expects btAdd through btDefaults each to be in view.